The package test helpers carry their own routines for reading and writing whole files as byte strings. These duplicate the shared test file helpers the other tests already use. The package tests should rely on the shared helpers, so there is one way to read and write test files.

The package test helper header declares ReadBytes and WriteBytes, and the helper source implements them over FsLocal()->ReadWhole and WriteWhole. ReadBytes returns "<missing>" when the read fails. The package tests already call WriteFileText, for example in ADamagedPackageFailsWithoutHarm. So the shared header evidently offers whole-file text helpers, and two parallel pairs exist. I plan to include the shared test files header from the package helper header, drop both declarations and their definitions, and switch every caller to ReadFileText and WriteFileText. That covers the golden tests, the reader tests, and the snapshot walk.

The point to check is binary content. The package streams hold LZMA data and random bytes with embedded zeros, so ReadFileText and WriteFileText must keep size and zeros rather than stop at a NUL or change line endings. A missing file should still give a result that cannot equal real content. I still need to look at what ReadFileText returns for a missing file. The existing golden and damaged-package comparisons will show whether the byte-exact round trip holds. Snapshot relies on it too.